The main window's skin makes the program slow. Its animated captions and buttons sit on top of the skin and repaint about ten times a second. Each repaint of a small area redraws the whole skin picture, clipped to that area. Pictures that load in a format unlike the window's, a GIF with a palette for example, are converted again on every paint. A picture box with Stretch on rescales its whole picture smoothly on every paint. Painting should cost about as much as the area being repainted, and a stretched picture must still follow a change of picture and a change of box size.

Today the picture box's paintEvent ignores the event. With Stretch on it draws the whole image into rect() with SmoothPixmapTransform, and otherwise it draws the whole image at the origin. The second widget in this file and FormWindow's skin paint the full image at (0,0) too. Qt clips this to the dirty region, but each time it still does the clipping work over the full picture. Any format conversion, such as expanding a GIF palette, happens on every paint, and the smooth scale is redone every time. With animated controls over the skin, this happens many times a second.

I plan three fixes. First, convert the image once in Picture::load: ARGB32_Premultiplied when it has an alpha channel, and RGB32 otherwise, so that drawing becomes a plain copy of pixels. Second, add a shared drawPieces that walks the rectangles of event->region() and draws only those source rectangles at their own positions. I also considered setting a clip region and then drawing the whole image, but that is the very cost I am removing. FormWindow needs the include and the switch to drawPieces, and the header needs a declaration. Third, when Stretch is on and the image size differs from the widget size, keep a scaled copy and reuse it. The copy is rebuilt only when its size differs from the widget size or image.cacheKey() changes. If Stretch is off or the sizes already match, I drop the copy and draw the source directly. With the scaled copy at exactly widget size, drawPieces can use the same rectangles for both the destination and the source.

One edge case is a new picture at the same size. It must not reuse the old copy, and comparing cacheKey covers that. A test should stretch a small red picture into a 100×100 box and check the bottom-right pixel. It should then set a blue picture of the same size and check that blue is drawn. Last, it should widen the box and check that the new far corner is blue, which proves the cache follows both the picture and the size.